Colours in the competition screens are looked up through a single bgr() helper keyed by names like Highlight, ActiveBlock and GreyLine. It is hard to tell which ones are raw shades and which are meanings such as "answer cell" or "active mirror row". The colours should be named constants grouped that way, with on-screen results unchanged. The tests should check against the same names so they follow the code.

Today every colour but the answer grid's Qt::black text comes from bgr(SomeEnum). The enum mixes raw shades (GridBlue, GreyLine, LightLine, ActiveText, OverviewText) with role names (Highlight, AnswerCell, MirrorRow, MirrorRowActive). The value names nothing about how it is used. ActiveText and OverviewText read like roles, but they are probably plain dark shades. I want two namespaces. palette holds the raw shades: gridBlue, edgeDark, edgeLight, activeBlock, nearBlack, darkText. colors holds the roles: highlight, answerCell, mirrorRow, mirrorRowActive. ActiveBlock keeps no role alias and goes straight to palette::activeBlock. Each constant must produce exactly the QColor that bgr() gave for its old name, otherwise backgrounds and borders shift.

Every call site has to move together: outlineBlock, the grid setup, and both markActiveQuestion versions. The square-root form's markers and answer grid also change. While I'm editing the test helpers, AnswerYes/AnswerNo become the scoped BoxAnswer::Yes/No. In the tests, run.back(...) now compares against the new constants. That still pins the contract: the cursor cell shows the highlight, the other answer cells show the answer colour, and the active block, active mirror row and inactive mirror row show their own colours. Any remaining bgr() callers elsewhere in the project still need a look before the old helper can go.